Several test files each define their own copy of a helper that runs the command-line tool, waits for it and collects the exit code and output. Those copies should become one shared way of running a program to the end, so the tests stop drifting apart.

Today this test file declares its own Run struct holding an exit code and stdout and stderr split into lines. Its cli() starts PROFILS_CLI with QProcess, waits up to 60000 ms, and gives -1 when the exit is not normal. It then splits each stream on '\n' and skips empty parts. At least two other test files carry near-identical copies. One of them keeps the output as whole strings, not as lines. I am moving this into a shared RunProgram header with a by-lines form and a whole-text form. Each test then aliases Run to the matching result type, so the call sites in the tests stay unchanged.

The shared by-lines form must keep the exact behaviour here. That means the same -1 on an abnormal exit, UTF-8 decoding, and empty lines dropped. The field names out, err and exitCode must also match, or the existing checks stop compiling. The QProcess include here may no longer be needed, which still needs a look. A test should pin down the -1 on a crash or timeout, and that the output splits into lines with empty ones dropped.